The Help button in the Choose Symbol dialog is greyed out and does nothing, like the Help buttons in many other dialogs. Users should be able to press it, and also use the usual help key, to open the help topic for choosing a symbol. The behaviour should match the other dialogs once they get working help.

Right now TChooseSymbolForm adds a "&Help" button to its QDialogButtonBox with HelpRole and disables it straight away. Nothing is wired to it, so the dialog offers no help. Several other dialogs follow the same pattern of a disabled help button. The fix is to route every dialog through one shared helper in Help.h: help::SetHelpContext(dialog, topic, button), here with a help::ChooseSymbol topic. Connecting this one button's clicked signal by hand would leave the topic mapping and any help-key handling scattered across the dialogs.

I'll keep the button, stop disabling it, give it the object name "HelpBtn" so tests can find it, and pass it to SetHelpContext. That also means including Help.h and probably adding a ChooseSymbol entry to the topic enum if it doesn't exist yet. A test should find the HelpBtn child, check that it is enabled, and check that clicking it asks for the ChooseSymbol topic.